Opening a found item decides whether it is a folder by comparing the Size cell's display text with "Folder". If that label is ever reworded or translated, folders would be opened as files and would show the Open With choices. Opening should rest on what the row is, not on how it reads.

Today SelectedRow carries the Size cell's text in sizeText. openResult treats a row as a folder when that text equals kFolderSizeText, and the Open With menu does the same kind of comparison against "Folder". The command-line opener only has a path to work from, so it stats the path and writes "Folder" into sizeText just to satisfy that comparison. Every caller is therefore coupled to a display string. I'll give SelectedRow an explicit kind, File or Folder, defaulting to File. selectedRow can take it from model.kind(row) rather than from cellText. I prefer this to keeping the string and sharing one constant, because the check should not depend on visible text at all.

In this file the stat check stays as it is. A directory now sets row.kind to Folder, and anything else, including a failed stat, stays File as before. The test data need a bool column in place of the size text. The fault tests construct their rows with Kind::File. The tests should pin down that a folder row shows the containing folder and a file row runs its association.